The test on generated supplies only checks that there are no errors and enough people. A tax code that does not match a person's data may show up as a non-error report, and the test would miss it. Generated supplies should never draw any tax-code remark, since the generator builds each code from the person's own data.

Today the Generate.SenzaErrori test generates a supply for each parameter and seed, with 300 as the size. It runs VerificaTesto over it into a Raccolta and expects esito.errori to be zero and esito.persone to be at least 300 / 3. That only counts errors. A remark about the codice fiscale that the checker files below the error level passes without notice. So a mismatch between the generator's tax-code construction and the checker's rules could slip through silently. Since the generator derives each code from the person's data, the checker should have nothing at all to say about it.

I'll go through every Rilievo in raccolta.rilievi and expect its messaggio not to contain "codice fiscale". On failure I'll print the parameter, the seed and the message. I match on the message text rather than on a report kind because I'm not sure the reports carry one I could filter on; that still needs a look. Matching text is fragile if the wording changes, so I should check that the checker's tax-code messages really use that phrase. Otherwise the check passes vacuously.